The order-0 DFE applier only produces the recovered clock, so anyone who wants the equalised record has to run BuildEqualisedWaveform afterwards. That is a second full pass over the capture and the clock entries, on records that are already large. The walk should be able to write the equalised samples itself, run by run while they are fresh in cache, when a caller supplies an output record. The result must match BuildEqualisedWaveform on the finished clock bit for bit. That includes the awkward inputs: NaN samples, tails only a few samples long, and a walk that runs out of entries partway through a run.

Today ApplyDFEWithClock's order-0 walk fills every entry in Emit as it goes, setting start, end, feedback and decision from next_edge. BuildEqualisedWaveform then turns the finished clock into samples in a separate loop. That loop computes ceil(first/dt) and floor(second/dt) for each entry, clamps to the last sample, copies untouched gaps from x, and subtracts the feedback where entries overlap what has already been written. Doing this after the walk means reading all of x and the whole clock a second time.

I want that per-entry logic in one place that can take entries one at a time, so I'm pulling it out as EqualisedWriter with Add and Finish. BuildEqualisedWaveform becomes a loop of Add calls, and the walk calls the same Add as each run's times become final. Sharing the code is what makes the results identical. Rewriting the arithmetic inside the walk would invite rounding differences. The writer divides only once per entry when an entry starts exactly where the previous one ended, which is the usual case.

Emit now stores only the feedback. The run's end lays the times, so Add can only be fed entries whose times are final, and the laid counter tracks those. If the walk runs out of capacity mid-run, the open run still has to be written. Provisional lays its remaining UIs one UI apart, using the same sums in the same order Emit used, so the provisional times match what the clock ends up holding. I'm also changing FirstIndexAfter to guess with a multiply by the inverse of dt and settle the index with its loops, and adding an SSE helper that checks four samples per comparison. Those need care in two places. A NaN must count as leaving the decided side, which the ngt and nlt comparisons handle. The tail shorter than four samples falls back to scalar code.

The test should compare the walked record with BuildEqualisedWaveform output using memcmp. It should cover tails cut by 0 to 3 samples, with and without a NaN, several tap counts and confirm values, and an edge budget small enough to stop the walk mid-run (40 edges, expecting 41 entries). Both outputs start filled with 7.0f, so any sample the walk never writes shows up as a mismatch.